The curve editor has no online mode. When a technician drags a point, the change stays on the PC until a full calibration write. The table editor is gaining a way to send each edit to the Zolt ECU as soon as it is made. The curve editor should offer the same switch, using the same Ctrl+Shift+O shortcut. It should show clearly when it is on, stay in step with the other editors and the status bar, and report in its status line when an edit could not be sent. Without this, tuning a curve live means switching windows or writing everything over and over.

Today the TGraphCurve constructor builds its undo and redo actions, hangs them on the tool buttons, and then calls Retranslate. Nothing in the window knows about the ECU session or the online writer. The table editor gets its session from OnlineSwitch::SessionOf(link), and the main window and data module listen to TOnlineWriter signals. Online state lives in one writer on the session, so the curve editor should not keep its own. It should reflect that one and ask for changes to it through the shared helper.

I plan a checkable A_Online action, bound to Ctrl+Shift+O and attached to the window with addAction, set as the default action of a new OnlineButton. The form file still needs that button added, and I have to check it. A stylesheet makes the checked state green and bold so it is hard to miss. If SessionOf returns null, the action stays disabled and nothing is connected. When the user toggles it, I call OnlineSwitch::Set and pass it a callback that writes to StatusLine. If Set refuses, I put the check back from Session->Online().IsOn() while holding a QSignalBlocker, so the revert does not loop back into another Set call.

The writer's OnChanged signal also updates the check under a blocker. That way, switching online from the table or anywhere else shows up here without firing the toggle handler. SendFailed puts "Not sent to Zolt: %1" in the status line. The intent is that a drag is sent when it is released, one history step like every other edit. I still need to check where the release commits into history and whether that path reaches the writer without more wiring in this file. The action's text and tooltip belong in Retranslate next to the undo and redo ones. Because the action must exist before Retranslate runs, it has to be created ahead of that call.

Tests should pin down these cases. The action is disabled when there is no session. A refused Set leaves the button matching IsOn. An external OnChanged flips the button without calling Set. SendFailed puts its text in the status line. Ctrl+Shift+O toggles the action inside the window.